When dump meets a database file it cannot open, it prints a note and still exits as if everything was dumped, though that file's records are missing. Asking for a collection that does not exist only prints a note and succeeds, and with a collection chosen, notes about other collections still appear. Dump's exit status should say when a file was left out: as damage when the entry itself is broken, as an operational failure otherwise. A missing collection should be an error, and notes should be limited to the collection asked for.

Today run_dump sends every listing note straight to console.err and only builds its Report afterwards, so notes never affect the exit status. The directory listing now records which database files it could not open in `unopenable`. It marks a failure that comes from the entry itself (a directory, a dangling or looping link) as Damage, and other failures, such as no permission, as a Note that leaves the listing incomplete. Since `record_files` now holds only files that open, a file in `unopenable` is missing from the dump, yet dump still reports success.

I'll create the Report before the notes and pass each note through `report.add`. A note about a file that was not left out counts as EXIT_CLEAN. For a left-out file, a Damage note counts as EXIT_DAMAGE_LEFT and any other note as EXIT_OPERATIONAL. This follows the Damage/Note split the listing already makes, so dump doesn't have to inspect error codes again. When a collection is chosen, I'll skip notes whose file maps through database_file_of to another collection. Notes on names that aren't database files, such as stray temporary entries, are still shown.

The missing-collection case now returns EXIT_OPERATIONAL through no_collection_message. The check uses has_collection on the listing, not on `chosen`. That check probably has to count unopenable files, so a collection whose only file fails to open is reported as left out rather than as nonexistent; I still need to confirm has_collection does that. The check runs before `--output` is opened, so a missing collection should not create the output file. Tests should cover four cases: a missing collection, including that no output file appears; a directory named like a record file giving EXIT_DAMAGE_LEFT; an unreadable file giving EXIT_OPERATIONAL; and notes about other collections hidden under `--collection`.